The murbeck tool only works on the first FAT partition of a disk image, so there is no way to reach any other partition, including MBR logical ones. Every command should be able to target a chosen partition, or the whole image, and the usage text should explain how to do it.

Right now UsageText builds its help from kCommands, printing each command's DiskImages form, then the notes on DIR and PATH, options and exit status. An IMAGE operand means one image, and the tool picks the first FAT partition on its own. That leaves users with disks holding several partitions, or extended MBR layouts, no way to choose another one. I'm adding an IMAGE:N suffix that works with any command, rather than a per-command option, so every command gets it at once and the help needs one more synopsis line. N counts from 1, MBR logical partitions start at 5, and IMAGE:0 means the whole image.

The awkward case is a real file whose name contains ":N". The rule is that the name is read as a partition only when no file of exactly that name exists, and the help has to say so. The parsing itself lives elsewhere and still needs doing. Tests should check that IMAGE:2 selects the second entry, that :5 reaches the first logical partition, that :0 opens the unpartitioned image, that a plain IMAGE still gets the first FAT partition, and that an existing file named like "x:1" is opened as that file.